The damage recorder finds out what kind of image it is given with dynamic_cast, and it keeps its own copies of the upright-rectangle and rectangle-conversion helpers. Each new kind of Qt image then means another branch in one more place. The recorder should handle images by kind through the same path as the real drawing code, so that the two stay in step.

At present DamageRecorder::drawImage builds the upright transform itself. It dynamic_casts to QtBitmap to work out the placed bitmap footprint, including the turned-cache limit. Anything else it treats as an SVG, rasterised at device scale (clamped to 4096) for its shadow. It then places the shadow inline. The image classes are moving out of the graphics header into qt_images.h, and the context will probably dispatch through an image-drawer interface. I want the recorder to use the same double dispatch: inherit QtImageDrawer privately, look the image up with qtImageOf, and call drawWith with the rect, op and fraction. The private base keeps the drawer callbacks out of the recorder's public surface.

The work splits into drawBitmap and drawSvg overrides. The shadow logic both used to share goes into addShadow, which takes the source pixel size, target size and upright transform. toQRect becomes the shared toQRectF. An image that is not a Qt image now records nothing, and so does a null bitmap. Tests should pin down that bitmap and SVG footprints and shadow damage come out the same as before.